Under Wine's WoW64 mode, the test helper that launches child processes sometimes fails because Wine loses the new process while it is starting and reports an internal error. The test then fails for reasons unrelated to the code under test. That transient failure should be absorbed so it does not break tests, while genuine launch failures still surface as before.

Today the `Process` constructor builds a wide command line and calls `CreateProcessW` exactly once. On failure it zeroes `info_` and goes on to close the inherited `out` and `in` handles, so the caller sees a process that never started. Under Wine's WoW64 mode this occasionally happens with `ERROR_INTERNAL_ERROR` even though nothing is wrong with the command, which makes tests flaky. I want to retry only that specific error code, a few times with a short `Sleep` in between. Any other error breaks out of the loop immediately and is left for the test to see.

A few details matter. `CreateProcessW` may modify the command-line buffer, so I rebuild `cmd` from `commandLine` on each attempt rather than reusing it. `GetLastError` has to be read right after the failed call, and resetting `info_` does not change it. The inherited handles must stay open across every attempt and be closed only after the loop finishes, as they are now. I log each retry to stderr with `fprintf`, so I add `<cstdio>`. After the last attempt a persistent internal error still leaves `info_` empty, the same result as the single call gives today.